The token store waits at most a fixed 5 s for the folder's lock before a write or sign-out fails. On a heavily loaded disk, one copy's stalled fsync can hold that lock longer than 5 s. The two-process test, which checks that no write is lost, then fails for the wrong reason. Tests need to set a different bound on a store while the program keeps 5 s. The busy error must name the bound actually in use.

Today `FolderLock::Take` computes its deadline from a private `static constexpr kFolderLockWait{5}`. `Busy` prints that same constant in "lock <folder>: still held by … after N s", and the header promises 5 s. A write holds the lock through its fsyncs. In the store-and-clear loop test, a slow disk can push one holder past that bound, so a sign-out or write fails with kTimeout. The test is about lost writes, not about the bound. Raising the constant for everyone is the wrong fix, because a user would then wait longer behind a foreign program that never lets go.

So I'll give `TokenStore` a public `std::chrono::seconds` member, defaulting to 5. Like the replaceable operations, it is set once and then only read, so the thread-compatibility note only has to mention it. The header needs `<chrono>`. `WriteFile` and the sign-out path pass it to `Take`, and `Take` passes it on to `Busy`, so the text reports the real bound. A wait of 0 probably yields one try of the mutex and one of the flock. That fits the best-effort sweep after a credential-store Store, which I'll document as trying once and skipping when busy. The tests should pin down four things:
- With the bound set to 1 s and a foreign lock held, the error reads "…after 1 s" and is kTimeout.
- The two-process test uses a generous bound.
- A lock released mid-wait is taken by a Store.
- The same holds for a Clear.